The recent-items commands have no test for a user who has no home folder at all: no entry in the user database, HOME empty and XDG_CONFIG_HOME empty. In that case, listing, clearing and pushing a recent entry should each fail cleanly with the error "Could not find the app config directory: unknown path". None of them should crash, guess a location or write somewhere unexpected. This case should be covered by a test so that it stays that way.

The existing RecentCommands tests drive the host through HostClient with a chosen environment. They cover error cases such as the recents file being a directory, where clear_recents reports "Is a directory (os error 21)". They never cover the case where the config directory cannot be found at all. Emptying HOME and XDG_CONFIG_HOME is not enough for that. The directory lookup probably falls back to the user database, so the process must also run as a user id that has no passwd entry. Only root can switch to such a user. So the test uses a wrapper shell script that runs QUILLET_HOST_PATH under /usr/bin/setpriv with a fixed unused uid and gid and cleared groups. I pass the wrapper to HostClient as the executable, assuming HostClient accepts one. I pick uid 54321. The test skips unless geteuid() is 0, getpwuid finds no entry for that uid, and setpriv exists. That keeps it harmless on ordinary developer machines and CI. It needs pwd.h and unistd.h.

The test should pin down three things. The exact error text must match. list_recents must fail too, not return an empty list. push_recent, with valid arguments, must fail the same way rather than choosing some other place to write. I check each of the three commands in a loop and tag every assertion with the command name, so a failure says which one broke.